The display tests exercise the history list by opening it with the mouse and clicking its second entry. That path depends on the pop-up window being exposed and on waiting out the double-click interval, so it is slow and timing-sensitive. It also duplicates coverage that a keyboard test of the same list could give more reliably. The same file has private helpers for pasting a long line and building a long glucose sum, which other test files would want too. History insertion should be covered once, deterministically, and the paste and long-line helpers should be shared.

Right now the parameterised InsertClick suite has three cases. Two click a label, lblRezultat_1 or lblUnosFormule_1. The third, "History", has a null widget, and the test branches into chooseSecondHistoryEntry. That helper clicks cmbLista, waits for the list's window to be exposed, then sleeps QApplication::doubleClickInterval() plus 20 ms because the list ignores a release that comes too soon after it opened. It then moves to and clicks the second row and checks that the combo's currentIndex is -1. So this case leans on window exposure and a fixed sleep. It is the slowest and most fragile case in the suite, and the null widget turns the test into two different tests sharing one body.

What the History case actually pins down is that choosing an entry replaces the selection at the caret, leaves no selection, puts the caret after the insert, and leaves the box showing only its arrow. All of that can be checked with the keyboard. In the HistoryKeys test, Alt+Down opens the list and Down and Return pick an entry, with no sleeps. So I extend that test instead of keeping the mouse path. It selects the "3" in "3+", picks an entry, and expects "11+", the combo's currentIndex at -1, and typing going in at the caret. That also covers the fact that the selection has to reach the model before the list takes focus, which the mouse case only covered indirectly. HistoryList no longer needs to insert anything, so it just closes the list with Escape.

With the History case gone, ClickCase.widget is never null. I drop the branch and call w.click(c.widget) directly, and the comment on the field simply says the widget is clicked. The Result and Line cases and their expected text and caret stay as they are.

The second part is the helpers. enterLine focuses the line, puts the text on the real clipboard, sends Ctrl+V and presses Return. glucose builds a '+'-joined sum of C6H12O6 terms. Both are generally useful, so I move them into the shared ShownWindow header. Pasting becomes a member beside enter and type, and glucose becomes an inline free function there. I deliberately leave Return out of the paste member. Callers that want to inspect the line before evaluating, or paste and keep editing, can then do so. That means DisplayFit and WrappedToolTip each press Return explicitly after pasting, which also makes the Enter visible where it matters. The shared header needs QClipboard included. The file here probably still needs a look to confirm it no longer uses QClipboard or QGuiApplication for anything else.

One edge case is glucose's literal. Locally it went through q(); in the header it uses QStringLiteral, which yields the same plain ASCII string. The header's comment should say why the sum exists, which is to give a line wider than the display and the paper. Since the name is now shared, I also need to check that nothing else in the test files defines its own glucose, which would clash.

For tests, InsertClick should still pass its two label cases unchanged. DisplayFit and WrappedToolTip should behave as before, since paste plus Return matches what enterLine did. HistoryKeys now carries the history-insertion assertions, including the -1 index and the text typed at the caret.